Layered documents that use Photoshop's advanced blending options render wrong. The reader skips the layer blending ranges ("Blend If") entirely. It reduces knockout to on or off, so shallow and deep cannot be told apart. It ignores the "transparency shapes layer", "layer mask hides effects" and "vector mask hides effects" settings. It also does not note whether a record carries a transparency channel, which is how a Background layer can be recognised. The reader should capture all of these settings from the file so the renderer can honour them and match Photoshop's output.

Today readLayerRecord reads the blending-ranges length and calls extra.skip over the data, so every slider value is lost. In readTaggedBlocks, "knko" collapses its flag byte to a bool, and "infx" is the only other flag-and-padding block handled. I will read the ranges through extra.sub into their own ByteReader, so the outer reader still advances by exactly the declared length and the existing "blending ranges run past the record" error still applies. I then fill r.blendIf.own and below for up to four entries: grey plus three channels. Each pair is 8 bytes (own, then below), four u8s each. The loop stops when fewer than 8 bytes remain, so a short block or a greyscale file with fewer channels keeps the full 0/0/255/255 defaults. Extra pairs from documents with more channels are simply ignored.

Knockout becomes the three-state enum: 0 is none, 1 is shallow, anything else is deep. "tsly", "lmgm" and "vmgm" have the same layout as "infx", so I extend that branch rather than write three copies. A reference picks the target field. One subtlety is that "tsly" defaults to on, so the flag starts at 1 for that key. If the u8 read fails, the setting keeps Photoshop's default instead of turning false. Marking transparencyChannel when a channel id is -1 is a one-line addition in the channel loop.

Consumers elsewhere need updating. The drawing code has to take the ranges and compute weights. The effects path has to respect the mask-hides-effects flags. Anything that read r.knockout as a bool now compares against the enum and probably needs a look. Tests should cover a record with non-default Blend If sliders landing in the right own/below slots. They should also cover an empty ranges block leaving defaults, each knko value mapping correctly, a tsly flag of 0 clearing the default, and a record without channel -1 reporting no transparency channel.